The fuzz target that loads the antenna band table stops compiling once the Works state is split into grouped sub-structures. It still reads and writes fields directly on Works, which no longer exist there. It needs to build and behave as before so fuzzing keeps covering the band-file round trip.

The fuzzer writes the input to /opt/set/antenna.txt and loads it with LoadTabConfig for indexes 0 and 1, storing each result in ModeWorkIdx. It aborts if the two formatted band snapshots differ. Then it sets Frequency from the input size and calls FindBandRow. All of this uses flat members of Works: ModeWorkIdx, Frequency and tabAntennaNum. Works now groups its fields, with operating state under op and station data under station, so those flat accesses break. The other tests are already moving to the grouped paths, for example w.op.ModeWorkIdx, w.op.Frequency and w.tuner.AutoTuneMode.

I'll keep the harness logic exactly as it is and only re-path the accesses. ModeWorkIdx and Frequency go under op, and tabAntennaNum under station. A compatibility shim on Works would keep the old names alive and hide the new layout, so I won't add one. There's nothing new to test. The fuzzer has to compile, and the snapshot-equality abort still pins down that the band file round-trips.